The CLI convert command still reaches into the tuning session's send lock, model, image and protection state directly, and it includes the document file I/O header from files/commands. Those members and the header are being moved. Convert must keep working the same way: same refusals, same output.

Today RunConvert loads the input into a TuningSession. It then takes session.sendLock and, when converting music to a single file, checks session.protection.isProtected. When the tuning is protected it refuses with ProtectedTuningRefusal and kRefused. Otherwise it writes session.model into session.image and calls WriteSingleJson on that image. Sibling code such as ResponseLines, ReadListeningTable, TuningProtected and the PresetFileCommands tests now reaches this state through session.engine(). The file I/O commands header also now lives under commands/ instead of files/commands/. So this file would stop compiling unless it follows.

I keep the change mechanical. I switch the include path and route each member access through session.engine(). I keep the lock scope and the order of the protection check, the model-to-image write and the JSON write as they are. Caching engine() in a local reference would read better, but matching the other call sites keeps things consistent. Tests should confirm that convert still refuses a protected tuning and that the written single file still matches the model's values.